In volmar-batch, the commands that draw charts or print pick at compile time whether Qt rendering is available. They each carry their own `#if VOLMAR_BATCH_HAS_QT` branches, and printing has stub functions. The aim is a single place that says what the build can render, while keeping the same refusal messages for builds without Qt.

Right now `saveResults` in the stability commands includes `QtStabilityChart.h` only under `VOLMAR_BATCH_HAS_QT`. Under that flag it calls `saveStabilityChartFile`; otherwise it fails with "chart= needs the desktop program's libraries…". The bubble, profile and print paths repeat the same pattern, and printing needs no-Qt stub definitions so it still links. Every new Qt-backed output would add another preprocessor fork and another set of stubs. The stability, bubble, profile and printing paths are all being moved together.

I'd rather go through a `renderers()` table of optional function objects, declared in `batch/Renderers.h`. The stability code then checks whether `renderers().stabilityFile` is set. If it is empty, it gives the same refusal message as before. If it is set, it calls it with the chart, the `chart` answer and `replacing(l)`, and any returned reason becomes the failure. The check has to stay after the "no chart was drawn" test so that error keeps priority. I still need to confirm where the table is filled in for Qt builds. Tests should show that an empty table gives the unchanged message and that a set entry's error string comes through as the failure.